The fees form's source file still includes headers it probably no longer uses: the shared input helpers, the find-application form, and Qt's grid, horizontal and vertical box layouts. These add coupling and build cost. The file should include only what it needs.

The file currently includes common/input.h, fees/frmFindApp.h, QGridLayout, QHBoxLayout and QVBoxLayout, alongside formkit, hooks, carryforward_rules, the platform ui controls, grid and keys headers, and the Qt widgets it actually builds with (QComboBox, QLabel, QLineEdit, QPushButton, QTabWidget, QMdiArea). My reading is that the layout work now goes through formkit and the platform ui helpers, and that nothing here opens the find-application form or calls the input helpers. That still needs a check by searching the file for each symbol before I drop the include. Dropping them is better than leaving them, because a stale include of another form's header quietly ties the two forms together.

The risk is transitive dependence. Something in the file may get a type only through one of these headers, for example a QBoxLayout or a helper declared in input.h. In that case I include the real header directly rather than restore the broad one. There is no behaviour to test. A clean build of this unit, and of anything that includes its header, is the check. Saving an admission should work exactly as before.